The program's Spanish setup for Qt's own built-in text lives as a one-off helper in the startup file and is wired by hand into the command-line path only. Other entry points, probably including the windowed application, should get the same Spanish setup without copying that code. Also, the proxy store reads the process environment a second time at startup instead of using the snapshot already taken, so the two could disagree.

Right now `runCommand` creates a `QTranslator` and passes it to `installQtTranslations`. That helper loads the "qtbase" catalogue for `QLocale::Spanish` from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeds. It works, but it is local to this file. It also leans on the caller to keep the translator alive for as long as the application runs. That makes it awkward to reuse in `main` or anywhere else that needs Qt's dialogs and messages in Spanish.

I'd rather move this into a small scoped object, `SpanishLanguage`, defined in its own unit. Constructing it loads and installs the translation, and its lifetime ties the translator to the scope. `runCommand` then just declares `const SpanishLanguage spanish;` right after the `QCoreApplication` is built. This file no longer needs `QDir`, `QLibraryInfo`, `QLocale` or `QTranslator`, so those includes go. The new type has to keep today's behaviour: a missing catalogue must stay harmless and not be installed. It should probably also remove the translator when it is destroyed. Whether the GUI path should use it too is something I still need to check in the rest of `main`.

Separately, `main` already captures `startEnvironment` from `QProcessEnvironment::systemEnvironment()`, but `FileProxyStore` queries the environment again. I'll pass `startEnvironment` so proxy resolution sees exactly the snapshot the rest of startup uses. A test should check that constructing the language object installs the Spanish Qt translation when one is available. It should also check that construction is a no-op when the catalogue can't be found.